Scaling a picture through VPictureControl::MakeScaledCopy leaves an extra reference on the source pixel map's colour table every time it runs. Once the copy is released, that reference is still held. The title scales many pictures, so these references pile up and the colour table is never freed. A scaled copy should still share the source's colour table, but after the copy is gone the table's reference count should be back where it was.

MakeScaledCopy builds the target PixelMap from source->GetColorTable(). ScaleInto does the same for its intermediate "middle" map. From the leak, I think GetColorTable returns the table with a reference already added for the caller. The PixelMap constructor then probably takes a reference of its own. That leaves one reference per call that nobody releases, and ScaleInto's middle map leaks one more each time. The better fix is to pass source->PeekColorTable() in both places, so the constructor's own reference is the only one taken. The other option is to release the table after constructing each map. That works, but it needs an extra release right after each construction, ahead of the early return when HasStorage() fails. I still need to check that the constructor really does retain the table it is given, because if it doesn't, using Peek would under-reference it.

The test should attach a real VColorTable to a solid picture with SetColorTable(table, false) and note the table's reference count. It should then make several scaled copies at different widths and check that each copy shares the same table. After releasing each copy, the count should match what it was before the loop. Repeating the copy is what makes a per-call leak show up as a change in the count.